On Windows, pressing Ctrl+C while `setuppack extract` is unpacking can leave a partly written file behind in the destination. The files the tool writes itself are removed on a stop. A file that the shared core has open while it decodes cannot be deleted, so it stays. A stopped extract should leave nothing behind, just as a stopped create already does. It should also stay quiet: no error messages caused by the stop itself, and exit code 130. Leftover half-files mislead users and clutter their folders.

Today the console control handler runs on a thread of its own while the main thread keeps going. It sets a local static `stopping` flag so a second event just sleeps. It then runs the registered clean-up, restores the console output code page and calls TerminateProcess with 130. The tool's own files are opened with FILE_SHARE_DELETE, so the clean-up can delete them while the main thread still writes into them. The shared core opens its output through OpenNewFile with a share mode of 0. While ExtractPackage is inside that call, the clean-up's delete of the core's file fails and the file survives the process.

I could try to make the core's files deletable, but the handler has no way to close a handle that another thread is writing. The better option is to make the core give its files up itself. Once a stop begins, a flag in the core-side file layer (RefuseNewFiles) makes MakeDirectory, MakePrivateDirectory and OpenNewFile fail. The core then probably stops at its next step and closes what it holds on the way out. The handler has to wait for that. So I need a small state shared between the handler and the code around ExtractPackage: idle, working, stopping. A scoped CoreAtWork object marks the core as working, and the extract command holds one around the ExtractPackage call. The handler moves the state from working to stopping with a compare-exchange and waits on a manual-reset event. When ExtractPackage returns, the destructor tries to move working back to idle. If that fails, a stop is pending: it signals the event and sleeps forever so the handler can delete and terminate. The main thread must not go on and print or exit on its own.

There are edge cases. The core may be stuck and never return, so the wait is bounded by kCoreWaitMs, 30 seconds. That is enough to finish decoding a large file and still ends a hung run. If no core is working, the compare-exchange fails and the handler skips the wait. The handler's flag moves out of the function so that a Stopping() query can see it. Errors that the core reports during a stop are caused by the stop, so PrintProblem returns early when Stopping() is true and stderr stays empty. The event is created lazily in the constructor.

Other changes come with this. OpenNewFile's handle-to-FILE* conversion is split out into WriteStreamOnHandle, and CreateNewFile reuses it instead of repeating the _open_osfhandle/_fdopen dance. On POSIX the handler already interrupts the core and unlinking open files works, so the POSIX CoreAtWork is empty and its Stopping() returns false. The header comment should say so.

The test extracts a package with a single 24 MiB sample file. It watches until `out/big.bin` has non-zero size, so the stop lands mid-decode, and then stops the child. It expects exit code 130 on Windows and 128+SIGINT elsewhere, empty stderr, and the same leftovers as before the run.